When a detector runs EdgeDetect or AdaptiveEdgeDetect with a mask frame after frame, every call rewrites the whole mask rectangle, even though edges are sparse and most of the mask stays zero from one frame to the next. On large ROIs those stores are wasted memory traffic, and any later pass over the mask has nothing to tell it where edges might be. Repeated edge measures with a mask should avoid rewriting parts that are already zero and have no new edges. The mask, the edge count and overlays painted from the mask must stay exactly as they are today.

Today SobelBlock writes each pixel's mask byte, 255 or 0, straight into the mask row at m[x0 + i] as the edge is computed. In the adaptive path, a block whose frame has no edges is cleared with a memset over its 64 bytes. Either way, every block of every row is stored on every call. The count accumulates in `lanes` and is added into `total`. The mask is only a by-product, but for a mostly empty mask it means a full-rectangle write each frame.

What I want is a per-block summary that lives alongside the mask. MaskView gets a `note` pointer holding NoteBlocks(width) bytes per row, one per block, where 0 means every mask byte of that block is 0. It also gets a `noteKnown` flag, which says the note describes the mask as it currently stands because an earlier pass over the same rectangle wrote both. With that, a block that has no edges now and whose note is already 0 can skip its store. Keeping the note per detector means the edge routine has to become a ZMotionDetection member that owns the note and checks that the rectangle is unchanged (hence SameRect). SobelOver passes `note` and `noteKnown` through to the kernels. The overlay can probably also use the note to visit only blocks that may hold edges, which is another reason to keep it exact.

In the kernel, SobelBlock first fills a local `bytes[kBlock]` buffer instead of writing to the mask. A small StoreMaskBlock step then decides whether to copy the buffer out, and sets the note byte from whether any byte is nonzero. I detect "any" by memcmp against a static zero block rather than or-ing the edge flags inside the per-pixel loop. The whole-block compare compiles to vector compares, while extra work in that loop would slow the hot path. The adaptive early-out becomes a memset of the local buffer followed by the same store, so it also leaves the note correct. A static_assert ties kBlock to kMaskBlock, since the note's granularity must match the kernel's blocks. A small `block(x)` lambda builds the MaskBlock for a column and returns an empty one when there is no mask.

The edge cases are in the row layout. The last block of a row ends at the row's end and overlaps the previous one. Its note byte is the next one after the whole blocks' notes, at index x / kBlock for the x where the whole blocks stopped. Its bytes start at m + f.width - kBlock. Skipping it when it is empty is harmless, because the overlapped bytes are recomputed identically or were already written by the earlier block. A row narrower than one block is written pixel by pixel unconditionally, and its single note byte is set from the or of its edges. NoteBlocks returns 1 for widths up to kMaskBlock, which matches that case. Without a note, or with `noteKnown` false, every block is still stored, so callers that pass neither get today's behaviour. The note is updated whenever it exists, so a first pass leaves it valid for the next.

I also need to check that the reference mask layout and PrepareMask still agree with skipping stores. The skip assumes the mask already holds zeros where the note says 0. If something else clears or resizes the mask, or the ROI changes, `noteKnown` must be false for that call.

The test should drive one detector through many frames with sparse bright spots that come and go across block boundaries, alternating plain and adaptive measures. Widths should sit around the block size: 1, 5, 63, 64, 65, 66, 130, 131 and 197. Every ROI should be covered for 8- and 16-bit depths. After each call it should assert that the count and the whole mask equal the reference, and that an overlay painted from the mask matches the plain reference overlay.